Several test files each carry their own private copy of the same small helper that builds an overtone structure from a list of leading amplitudes, with the rest zero. One shared helper should serve all the tests, so a change to it happens in one place.

Today each test file defines its own `make` in an anonymous namespace. It clears a `COTStruct` and writes the given values into its first slots. The tone-recognition test and the carpet test hold identical copies. The shared test-signal header already gives those tests their common pieces, such as `Tone` and `makeFFTSpectrum`, so the helper belongs there. The header is probably in the `carpettest` namespace, since the carpet test will pull it in with a using-declaration.

In a header the function must be `inline`, and the header must include `wave/COTStruct.h` itself. I rename it `makeOT`, because a bare `make` in a shared namespace is too generic and easy to mix up. The body stays the same, including the lack of any bounds check: callers must pass no more values than the structure holds. I then replace every `make(...)` call in both test files with `makeOT(...)` and delete the local copies. Behaviour does not change, so the existing tests should pass as they are, with no new test needed.